Credentials embedded in a URL, such as a password containing "@" or ":" written as "%40" or "%3A", reach authentication still percent-encoded. The server then sees the wrong username or password and login fails. The user and password taken from a URL should be decoded before use.

Today TakeCredentials copies parts.user and parts.password into the credentials exactly as written. Any escaped character in the userinfo stays in its "%XX" form, so the Basic or other auth header carries the literal escape. The helpers file has no percent-decoder, so I am adding PercentDecode next to UrlWithoutPassword, where the other URL string utilities sit. The target code can then call it on both fields. I am not decoding the whole URL during parsing, because the path and query have to keep their encoding when they are sent on as request targets.

The decoder only turns "%" into a byte when both following characters pass std::isxdigit, and it bounds-checks each index against text.size(). A stray or truncated "%" therefore passes through unchanged, and std::stoi never sees input that fails to parse. Mixed-case hex such as "%3a" has to work too. Tests should pin down "%40" becoming "@", a trailing "%4", a lone "%", and a byte above 0x7F such as "%C3".